When an enemy movement vanishes and comes back beside its target member, the side it lands on is right. Its facing is not. A type that reappears in front of the member or behind it should face the member. A type that reappears on a randomly drawn side should face outward, toward that side and away from the member. Today the drawn-side case is handled like the front and behind cases, so those enemies end up turned the wrong way. This should be fixed and covered by a test.

In CEnemyGroup::Reappear, the member-relative case works out the member's facing and picks a side from the place. For PLACE_FRONT it uses the facing itself. For PLACE_BEHIND it uses the facing xor 2. Otherwise it draws a side with GameRandom() / 8192. It then always calls ReappearByMember with true as the last argument. That flag probably chooses between facing toward the member and facing the chosen side, so every type currently looks at the member. That is correct in front and behind, but wrong for a drawn side. The fix is to pass place != PLACE_ANY_SIDE. I prefer that to adding a separate branch or a second helper, because the side computation stays as it is and only the orientation rule moves.

The test places the walker and member 1 so there is room on every side. It sets the member's facing and seeds the random source, then runs 65 frames of the movement and checks that the chain was not blocked. The side the enemy landed on is classified from the centre offset by the larger axis. For type 33 (in front), with each of the four member facings, it expects side equal to the facing and Facing() equal to faces ^ 2. For type 34 (behind), it expects side equal to faces ^ 2 and Facing() equal to the member's facing; both still point toward the member. For type 44 (drawn side), it loops seeds 1 to 64 until all four sides appear. It checks Facing() equals the side each time and requires that all four sides are reached, so the random draw can't hide a single lucky case.

The test assumes that types 33, 34 and 44 map to front, behind and any side, and that seed 21 gives a free place. I should confirm both against the type table before relying on them. No other callers of ReappearByMember need to change.